When the server refuses a sign-in or sends a claim list the tool can't read, the balloon sometimes shows nothing at all. This happens when the server's "msg" is empty, blank or null. A very long "msg" is also shown whole instead of being cut to one line. The server's own words should always appear: trimmed, never empty, and shortened to a balloon's line.

Right now AnswerForMessage returns json::MemberText of "msg" straight away whenever the answer parses as an object holding that key. That return skips the trimming and the 200-character cut that the fallback path applies to the raw answer. So a "msg" of "", of spaces, or probably of null comes out empty or blank, and a 500-character reason reaches the balloon untouched. I want the "msg" to go through the same path as the raw answer. I trim it, and if nothing is left I fall back to the trimmed answer itself, so the user at least sees {"msg":""} rather than a blank. Both cases then share the cut to 200 characters plus "...". I prefer this to special-casing null or blank inside the JSON branch, because one fallback covers all of them.

The test needs to pin down several cases. A normal message passes through unchanged. Empty, blank and null "msg" each show the whole answer. A long "msg" is cut to 200 x's plus "...". A long non-JSON body is cut the same way. Blank or empty answers should give "The server sent an empty answer."; I expect the existing tail of the function already does this, but I still need to confirm it.